A trade grid can receive a cell from a server that is as long as a whole answer, possibly a million characters. Every repaint then lays out the entire text, so one long cell makes scrolling and redraws crawl. Grid cells and column titles should keep only what a cell can show: the start of the text followed by an ellipsis. A repaint should stay within about one frame, and short texts should not change.

Today TradeGridModel::reset moves the columns and rows into the model as they arrive. Because rows_ is a variant, it holds either a list of DisplayItems, whose QString alternatives are the texts, or a list of state::CacheRow, whose texts live in a QStringList-like member. A paint lays out each cell's whole string, even though only a tiny start of it can fit in a cell. The full string is also useless afterwards: a cell never shows more than that start. So I cut every text once, when it comes in, rather than eliding it at paint time. That keeps the cost out of every repaint and lets the long string be freed. I use the project's shared platform::cutToShown, which keeps kMaxShownText - 1 characters plus "…". Grids then agree with the column-width measuring and the other places that show server text. Column titles get the same treatment before namedColumns_ looks for 代码, 日期 and the other markers. For a title that long the marker might be past the cut, but that is an absurd case.

I apply the cut through std::visit with one overload per row representation. In DisplayItems only the QString alternative is touched, so colours and other items stay as they are. Short texts must come through unchanged. A repaint benchmark with a million-character cell, in Latin/Han and eight-script variants, should show a repaint of about 16 ms. A test could check that a cell's data equals shownText of its input.